Hover and quick fixes in the story language server read jump and choice targets through their own index, apart from the shared reader that the checker and its tests use. The two can disagree. The reader should be the single source of targets. Each target should also say whether the engine actually takes it. A jump on a line that ends with END, or on a line that still has a choice pending, is written in the text but never followed. Hover must not describe such a jump as one the story takes. Tests should fix this behaviour in place.

Right now the language server has its own target index. Its records carry a kind, a name, a key, a flag, a taken bit and a landing line. The shared reading code builds a parallel list of targets, and each of those has a landing that can report whether it was found. Hover and the fixes are switching to the shared targets, so those targets need the same taken information the index had. Hover prints "Jumps (after an empty step) to …" only when a jump is taken. If the shared reader loses that distinction, hover starts claiming jumps the engine never makes.

The test for naming kinds and landings is where that taken bit has to be pinned down. I'm adding a taken column to every row and checking it against each target. The existing rows are all taken: the three choice keys, the plain jump to "go", and both flag branches on line 3. I'm also rewording the reason on the missing "[zz]" row. It sits inside the flag command on line 3, so "the jump inside the command is none" describes it accurately. The jump after END on line 4 still produces no target, and the size assertion on the target list already covers that.

I'm adding two lines to the sample text to cover the cases that are not taken. "[d]>>good::END" has its jump before END. The jump should still be named and should land on line 2 ("good"), since a hover or a fix may want to point there, but it must not be marked taken. "x>>[b]??[a]" has a jump followed by a choice list. The jump to "[b]" lands on line 3 and is not taken because a choice is pending. The choice "[a]" lands on line 1 and is taken. That row also fixes the order: targets come out in text order, so the jump comes first and the choice second. I'm keeping both names and landings on targets that are not taken, rather than dropping those targets. Dropping them would stop the fixes, such as nearest label and new passage, from offering help on a misspelled jump that sits on such a line. The fixes only care whether a target lands, not whether it is taken.

The randomized test compares the reader with the probe engine. For each line, under both flag states, it asserts that a taken jump lands where the engine's next step goes. On a line whose markup ends, the engine never returns that landing, so the assertion would fail for reasons unrelated to landing resolution. I'm computing the line's Ends from the markup and skipping the landing comparison on those lines. Choices are still collected there as before. That means the test needs the markup header.

There are other places that need to be consistent with this. The lines-run-on helper now asks the markup whether a choice is pending instead of working it out itself. The reader's taken logic should probably use that same check, so "choice pending" means one thing everywhere. The fixes take their line start index from the analysis's targets instead of building their own, and the conditional-by-mistake fix resolves its landing through the shared landing function. Both of those need a look to confirm they behave the same as before.

The test should pin down four things: the taken bit for every kind, landings that are still reported when a target is not taken, text order when a jump and a choice share a line, and agreement with the engine on random stories, leaving out lines that end.